When the desktop calendar service stops answering, saving a calendar hangs the window. Recolouring an existing calendar or creating a new one, whether local or under an online account, waits on the service with no limit. The UI freezes until the service comes back, if it ever does. These writes should give up after a bounded wait and report a clear failure, so the application stays responsive. Creating a calendar on an account's server should get a longer allowance, because it involves a network round trip.

In saveCalendar the store calls e_source_write_sync for an existing calendar's colour. For a new calendar it calls either e_source_remote_create_sync, under a collection parent, or e_source_registry_commit_source_sync. Each of these passes a null cancellable, so a stuck service blocks the caller forever. The store now has callService, which runs a synchronous call with a GCancellable and gives it up after a set number of milliseconds. While the service is taken for not answering, callService sends nothing and the call fails at once. open() already goes through it for the connect.

I'll wrap each of the three calls in a lambda that forwards the cancellable and GError. The local write and the commit use kAnswerMs. The remote create uses kListAnswerMs, because it waits on the account's server. The existing error paths stay as they are ("保存日历失败：", "创建日历失败：" plus err.text()), and they read the error callService fills in.

I won't pass a calendar identifier here. Per the header, only a calendar call that is given up takes the service for not answering until a probe answers. A slow source write should fail on its own and not mark the whole service silent.

A test should check three things: that saving against a service that never answers returns false within the bound, that it fails immediately when serviceProblem() is non-empty, and that the remote create is allowed the longer wait.